When another workstation on the shared database file writes many rows one after another, our connections give up with Busy even though the file is free for short moments. Waiting for a lock should catch those moments and last longer before failing, on backups and database replacement too.

Right now every connection, including the backup copy in writeBackup and the live connection in overwriteLive, calls setBusyTimeout with kBusyTimeoutMs, which is 5000. That uses SQLite's own timed wait, which sleeps longer and longer between tries, up to a tenth of a second. A workstation writing log after log lets go of the file only for moments, so those long sleeps can miss every gap until the timeout runs out. Raising the timeout alone would not fix that. I want a busy handler that retries every millisecond or two instead.

So I'll add waitForLocks in the db layer. It installs a busy handler through sqlite3_busy_handler that tracks elapsed time from the first call of a wait (count 0). It returns 0 once the limit passes. Otherwise it sleeps 1 ms, or 2 ms once count reaches 100. I'll raise kBusyTimeoutMs to 30000. Every setBusyTimeout call site has to switch over, because calling setBusyTimeout afterward would replace the handler. That covers configure, rebuildInto, requireNoOtherUser, and both sites in this file. In overwriteLive, the handler goes on before sqlite3_backup_step. For tests, setLockWait makes the limit shorter and adds a callback that runs on each wait. A test should hold a lock that is released briefly, over and over, and check that the wait gets through. It should also check that a lock held past the limit still ends in Busy.